The half-grid difference map of each maximum-entropy cycle costs more than it needs to. Before any difference is placed, the plan check walks every reflection's grid index and compares it with the plan's stored indices. That is a full pass over the list each cycle, even though the differences are already read in the same order moments later. The work should be done in one pass instead of two. The map must come out exactly as today, including when the reflection list changes between cycles.

Today difxyzv calls spreadplan with obs.j. spreadplan rebuilds the plan when the stamp, the symmetry count, the projections or n differ. When those all hold, it still runs std::equal over all n indices against p.key. Afterwards synthhalfdiff makes the (Fo − Fc)/w values from the observed and calculated factors and places them. That is a second sequential read of per-reflection data. The index check is cheap per element but costs a full extra pass. My plan is to fold that comparison into the pass that makes the values.

spreadplan gets a keyed flag, defaulting to true so other callers stay as they are. With keyed false it skips the index comparison, so the plan holds only for the grid and for n. I split synthhalfdiff into two steps. The first, diffvalues, fills h.values and compares j with sp.key on the way, returning false on a mismatch. The second, synthhalfdiff, places the values and transforms. On false, I call spreadplan again with keyed true and rebuild the half places, then place. The values are in list order, so they stay valid across the rebuild, and recomputing them would be wasted.

One catch: halfplaces can rebuild and reset h.values and the new finite flag. That needs a look, so the values written by diffvalues are not lost. A test should change one reflection index between two cycles with n, the grid and the projections unchanged. The resulting map must match one built from a fresh plan bit for bit.